Suppose a sync is stopped or killed while a folder removed on the server waits under a temporary name because another item took its name. After a restart, that folder is not removed. It ends up kept as a conflict copy or left hidden aside. A file the user wrote inside a subfolder that moved out can also land in the trash instead of on the server. After a restart, nothing should stay hidden and no local work should be lost.

Today `settleOne` tries `takeNewName`, then `takeOwnNameBack`, and falls back to `keepAsConflictCopy`. Nothing in that chain handles an item whose own name is taken and which was put aside only so that its queued folder deletion could run. After an interrupted run, such a folder is either kept as a conflict copy or logged as keeping its temporary name. I want a step before the conflict copy that runs the removal now. It applies when the waiting entry has an item and no target, and when the queue reports `EarlyDeletion::Done`.

`runQueuedFolderDeletion` normally runs the queued moves out of the folder first. Here that is wrong: settling happens outside the queue's own order, and running those moves early could move things out of turn. So I need a mode where any still-queued step that takes something out of the folder simply makes the deletion wait. That means adding a parameter to that function. The default keeps today's behaviour, and when waiting, the `runMovesOutOf` call is skipped. `removeNow` takes the entry by const reference and needs a declaration in the header. A test should cut the run by a kill at the rename that moves the folder aside, and by both kill and stop at the rename that moves the other item onto the name. After a restart it should check that nothing stays aside, that the record file is gone, that the new file reaches the server, and that the trash does not hold it.